The menu tests don't pin down how tour-size items behave. Choosing a tour size should run its command, but the item should not tick itself; only the program marks the current size. Without a test for this, a regression where a click ticks the item, or where ticking emits a stray command, would go unnoticed.

Today the saved-selections test stops once RebuildSavedMenu has filled the menu to 30 items and the last action carries kCommandSavedLast. A separate test, CheckMenuPairTicksTourSizes, then calls CheckMenuPair with kTourMenuPosition, kTourSizeMenuPosition, kCommandTourSizeBase + n and index n - 1, with n = 3. Nothing in what I can see asserts the split between running a tour-size command and ticking it. I am folding the tour-size check into the end of the saved-selections test and renaming that test to say both things it covers. Probably the point is to show that tour sizes still work on a bar whose saved menu has just been rebuilt, instead of on a fresh fixture.

Because the earlier part of that test recalls saved selections, commands_ already holds recorded commands by then. I clear it first, so any later assertion about dispatched commands sees only what the tour-size steps produce. A comment above the test states the rule. The tour-size part should pin two things. Choosing a size records its command in commands_ but leaves the item unchecked. Only the CheckMenuPair call ticks the item at position n - 1.